The detail grid's tax total and the slip panel's tax sum each decide for themselves which lines count as consumption tax. Both apply the same rule: the item name contains "消費税", and in table entry the line is not a slip line (styles 2, 3, 7, 8). Because the rule is written out twice, the two totals can drift apart the next time someone edits one of them. The rule should live in one place so both totals always agree.

The reserve and special-item toggles in the same frame are also near copies of each other, and they should share one behaviour too. Each saves the pending lines and puts the button back if that save is refused. Otherwise it records the choice in the book's State section and refreshes the page. The special-item toggle alone also reloads the category caches.

Right now CalcDetailTotals in TFrameDeru adds a line's amount to the tax total when the item name contains "消費税" and the style is not 2, 3, 7 or 8. A missing or null style counts as 1. TSlipPanel::SumAllLines checks the same thing, but it skips slip lines only when tableMode is set. So the rule exists twice, written in two different ways. The grid is always in table entry, so its check equals the panel's check with tableMode true. That equivalence is what lets me pull the rule out without changing behaviour.

I'll add a static IsTaxLine(itemName, style, tableMode) on TSlipPanel. SumAllLines will use it directly. The frame will call it with tableMode true, after working out the style with the same null-defaults-to-1 logic as now. Putting the rule on TSlipPanel rather than in a free helper in the frame makes sense because the panel already owns SumAllLines and its tableMode idea. The header comment moves there with it, so the frame's own explanatory comment can go.

For the toggles, toggleReserve and toggleTokubetu differ in only four things: the button, the flag, the State key ("IncludeReseved", with that spelling kept so existing books keep their setting, and "TokubetuShow"), and whether the category caches are reloaded. The special-item toggle also calls LoadHimokuCaches. I'll write one private helper that takes the button, a reference to the flag, the key, and a reloadCategories bool, and declare it in the header. It reads button->down() before SaveJournal runs. If the save fails, it restores the button from the flag that hasn't changed yet. The INI write stays behind the DataIni null check. Whether to reload categories stays explicit, so the reserve toggle still skips that work.

Tests should check IsTaxLine for a tax-named item with each slip style in both modes, and a non-tax name. They should also check that grid and panel totals match over the same lines. For the toggles, a refused save should leave both the flag and the button state as they were. Only the special-item toggle should reload categories.